The CP/M test bus no longer fits the reworked Z80 core, which now lives in a namespace, hands each bus a small handle, and wants the bus to report unrecognised prefixed opcodes. It needs to build and run CP/M programs again, with slice endings that respect pending stop requests.

CpmBus sits in the global namespace, but the core types it uses, Z80State among them, are moving into namespace ollendor. The bus therefore goes into that namespace too. Its end-of-program handler adds the elapsed T-states, sets finished and ends the slice by writing zero to cpu.cyclesLeft. Now that requestStop can park cycles in cyclesHeld, the slice's true remainder is cyclesLeft plus cyclesHeld. Zeroing cyclesLeft alone probably leaves held cycles that get handed back, so the slice would not really end. I end it through the core's endSlice helper instead, so the bus does not need to know how the count is split.

The core no longer decides where reports of unknown ED, DD ED and DD CB opcodes go. It passes each line to the bus. I add a static diagnostic that prints the line and a newline to standard output, the same way the test harness does. The functions stay static, because the core can call them through the handle it receives by value. Whatever calls cpuRun<CpmBus> probably needs to pass a CpmBus{} now, and I still need to check that. A test should confirm that a CP/M program still runs through to its finish and that unknown-opcode reports appear on standard output.